Allocating many blocks of the same size is slower than it should be in two ways. When the block size is a multiple of several cache lines, blocks cut from a slab sit at a power-of-two stride, so the same field of every instance maps to a few cache sets and a pass over many of them keeps evicting itself. Reused free blocks also stall on memory while the caller fills them. Both should be fixed without changing the allocator's interface.

Today CutFromSlab advances slabNext by exactly the requested size, so consecutive blocks of one class lie back to back. When that size is a multiple of four cache lines, the stride is large and power-of-two-like. The same offset in every block then lands in only a few cache sets, and walking a large room of objects thrashes those sets. I'll pad such sizes by one extra kCacheLineBytes, which skews successive blocks across sets. Other sizes keep their tight packing, because padding everything would waste slab space for no gain. The padded slabs hold fewer blocks, so the slab-end check before cutting has to compare against the real size and never the padded stride. The pad only moves slabNext, which keeps that safe. It still needs a look whether anything else assumes the blocks are contiguous.

In AllocateBlock, the fast path currently prefetches only the first line of the next block on the stack. That block gets popped almost immediately, too soon for the fetch to help. And a caller usually writes the whole block, not just its first line. So I'll prefetch the block two ahead, stack.blocks[count - 2], guarded by count > 1. I'll fetch every line of it up to (sizeClass + 1) * kGranule, still with write intent and high locality.

Tests should pin down a few things. Consecutive slab blocks of a multiple-of-four-lines size must differ by size plus one line, and other sizes by exactly size. Allocation must still be correct when a stack holds zero, one or two blocks.